Several of the solver test sources no longer match the project's formatting rules. Some statements run past the column limit. One wrapped expression would fit on a single line. The trailing comments in the exact-series helper and in the sign checks are padded and aligned inconsistently. The result is that anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The tests should read as the formatter would lay them out, with no change at all to what they compile to or check.

The test file for the layered and homogeneous solvers checks the exact-series solution of the cube, the symmetry of mirrored stacks, and the normalisation of the tables from random stacks. The logic is sound, but the layout has drifted from what the formatter produces. In `MatchesTheExactSeriesOfTheCube`, the line that computes `solved` from `top[i + 12 * j]` and the difference of the two `face_cdf` entries is too long. So is the `EXPECT_NEAR` comparing `a.gft_result.side(i, j)` against the mirrored `b` entry, the single-line loop asserting that every `g.side` value is finite and positive, the `total_z` sum, and the `EXPECT_TRUE` chain over `xc.face_cdf`. The opposite problem sits in the equal-permittivity test. There the `l1` accumulation is split across two lines, although the whole `std::abs(...)` expression fits within the limit and the formatter would join it.

The trailing comments on `decay` and `decay_dz` in `exact_top_quarter` have extra spaces before the `//`. The formatter probably wants them aligned with two spaces after the longer of the two statements. The neighbouring ggft test file has the same drift. Its sign checks on `v.signs` have over-padded comments, the nested conditional choosing `rhs_z`, `rhs_x` or `rhs_y` is not lined up under its `?` and `:`, and the `codes` initializer list is too long. I'll reformat both files together so that running the formatter over the tests afterwards leaves them unchanged.

I could hand-wrap only the lines that look worst, or adjust the formatter configuration so the existing layout passes. Neither works well. Hand-wrapping tends to disagree with the formatter's own break choices, such as where a long argument list splits or how a chained conditional lines up under its `?` and `:`. The churn would then come back on the next run. Relaxing the configuration would push the inconsistency into every other file. So I'll run the project's formatter and accept exactly what it emits. In this file that means breaking after `=` for `solved` and `total_z`, continuing the `EXPECT_NEAR` and `EXPECT_TRUE` arguments under the open parenthesis, and moving the `ASSERT_TRUE` onto its own line under the `for`.

The risk to watch is that a reflow alters meaning. The expressions I touch contain subtractions, a unary minus in `4 * -block_sum(z.block1)`, and `std::min(j, 23 - j)`. Because only whitespace and line breaks move, and no tokens are added or reordered, precedence stays as it is. The streamed messages after the `<<`, such as `"panel " << i << "," << j` and the `<< k` on the assertion loop, must stay attached to the same assertions. Tolerances like `5e-3`, `1e-3`, `3e-3` and `2e-3` have to come through untouched. Comment text such as "sinh(k) / sinh(2k)" and "z = -1" keeps its wording and only gains or loses leading spaces.

Nothing outside the test sources needs to change. No behaviour, signature or tolerance moves, so the solver code, the helpers `block_sum` and `expect_cumulative`, and any fixtures stay as they are. If the formatter wants to reflow lines in other files I'm not touching for this purpose, I'll leave those for a separate change rather than widen this one.

No new test is called for, since the checks themselves are unchanged. The verification is that the test binaries build and every existing case passes exactly as before. That includes the final check that captured stdout is empty, which guards against stray solver output. Running the formatter in check mode over both test files should then report no differences.